Checking whether the shared memory link broke currently means walking every mapped block, and it does this on every call. That is costly on a hot path, and it cannot run while another thread releases blocks. The common case, where no view has shrunk, should be cheap, and there should be a check any thread can call safely.

Right now MappingBroken returns false early only when base_ is null. Otherwise it asks platform::IsViewBroken about the control area, then iterates tables_->blocks and asks about each block's view. That iteration is the expensive, thread-unsafe part. The platform layer already records each broken view, so I can expose a process-wide count, BrokenViewCount. It only grows, and it goes up once per view however often that view is touched. I snapshot it into brokenMark_ in Create and Open. ViewShrunkSinceOpen compares the current count to that mark, which is cheap and safe from any thread. MappingBroken then uses it as a gate and returns false early when nothing broke.

The gate is coarse. A broken view belonging to another connection or a non-link view also trips it. In that case MappingBroken falls back to the full walk, which is still correct, and I document that callers on other threads should use ViewShrunkSinceOpen instead. Tests should pin down that the count rises by exactly one per shrunk view, even after several touches.